One castling-letter test row, with rooks on the b- and g-files, does not fit what its test checks. On open files each g-rook covers the square the other side's king lands on when castling short, so the FEN names castlings that cannot be played. The row should keep its letters and expected rook data while describing a position where every named castling is legal.

The test over kCastlingLetterRows requires that the castlings each side can play are exactly those the FEN names, read back unchanged. In the row "1r2k1r1/8/8/8/8/8/8/1R2K1R1 w KQkq -", short castling puts each king on its own g-square, and the enemy g-rook sees straight down the empty g-file onto that square. So short castling is illegal for both sides even though K and k are named. The long side is fine, because nothing attacks c1, d1, c8 or d8. The row probably gets caught now because castling and attack handling are being reworked alongside the two-king changes, but the position itself is the problem.

I don't want to drop the letters or change the expected {122, 117, 10, 5}, since the row exists to test 960-style rook identification. I'll block the files with pawns on b2, g2, b7 and g7 instead, keeping the b-file symmetric. The pawns don't stand between king and rook on the back rank, so the letters still resolve to the same rooks. A comment on the row will say why the pawns are there.